On a delete-confirmation sheet, pressing Return today answers the destructive "delete" choice, so a stray keypress can delete something without the user meaning to. Return on such a sheet should cancel instead. Return should still confirm an ordinary alert's plain choice such as "OK", and Escape should keep cancelling.

Right now FPPopup::indexOfDefaultAction returns the first action whose style is not Cancel. On a delete sheet that is the destructive choice, so FPPopupManager::keyDown(SHKey::Return) deletes. The condition is too loose. It should pick only the first Default-styled action and otherwise fall back to indexOfCancelAction, as it already does when nothing matches. That way a destructive choice can never be picked by a key. I'd rather fix it here than special-case the destructive style inside keyDown, because keyDown and anything else asking for the default all read this one function. A popup that has only a destructive choice and no cancel choice gets -1, which is presumably what keyDown already does for "none". That case still needs a check. The header comments for indexOfDefaultAction and keyDown need rewording to say that Return (and the keypad's Enter) never chooses a destructive action.

In the tests, the delete sheet's "return" row should now expect "cancel", and its label should state that Return never deletes. The waiting-popups test uses Return to dismiss "Second" and move on to "Third". I don't know that popup's action styles for certain, so I'll answer it with answerWithActionAtIndex(0). That keeps the test about queueing and not about which choice Return picks.